The expenses window's header declares its widgets and slots under generic names: GroupBox1, DateTimePicker1, SpeedButton1, LabeledEdit1, Memo1, Button1 through Button4, DBGrid1, PopupMenu1, actions D1/N1/N2/N8, and slots like Button3Click and N2Click. These say nothing about what each item does, which makes the window hard to read and maintain. Every member and slot should have a descriptive name, in line with the other windows being cleaned up the same way.

Right now ExpensesWindow has four buttons (添加, 修改, 删除, 导出) whose names Button1, Button3, Button2 and Button4 don't even follow their order on screen. It also has a context menu with actions D1, N1, N2, N8, and slots named after those widgets. Only the comments tell you what is what. The debts and intake windows are getting the same treatment, so I'm reusing their vocabulary to keep things consistent. That means clientBox, dayPicker, amountEdit, addButton, changeButton, deleteButton, exportButton, gridMenu, deleteAction, separatorAction, reloadAction, gridCellClicked, addClicked and so on. The rest get names that fit this window: expensesGrid, descriptionText, findDayButton/findDayClicked, filterDayAction, reloadClicked. I'm leaving ComboBox_pay and FormShow alone, the same as in DebtsWindow.

This is a pure rename, so behaviour shouldn't move. In the debts constructor the object-name strings passed to the factory helpers keep the old values ("GroupBox1", "SpeedButton1", and so on). I'll do the same here so that anything that finds widgets by object name, such as tests or saved settings, keeps working. The .cpp file and every connect() call, plus anything outside that reaches these public members, also need updating. I'll check for other users of the window's fields. The mapping of N1, N2 and N8 to separator, reload and day filter is my reading of the current code, and I need to confirm it against the menu construction. A test should confirm that each button and menu action still fires the intended slot and that lookups by object name still resolve.